After the link loses frame consistency, for example through a stray byte, a dropped byte or a corrupted length, the frame parser still lets a reply found shortly after the damage answer a pending request, as long as no other reading of the bytes contests it. That reply may really be DATA inside a frame whose header the damage hit, so a request can be matched to bytes the card never sent as an answer. Replies close to damage should answer nothing. The link must still recover quickly: once a request made after the damage has gone unanswered past its time-out, replies that follow should answer again.

Today the parser only keeps replies blind for a frame's length (`LOOK_BACK`) when the stream offset jumps, in `set_stream_offset`. When it enters the hunt after a stray byte, `deliver` computes the reach only from the hunt's own readings, `m_hunt.reach()` and, if the given frame was refuted, `reach_inside_given()`. A reply that no surviving reading contests therefore answers. The cases show this: after "an event with CP 0x80/0x81 then a stray byte", the reply after the stray byte answers, and so does "after a stray byte, a reply alone". This is wrong. The stray byte may be all that is left of a frame header, or a frame's LEN may have been hit, and that frame can run a whole frame's length on over the next reply. No reading the parser can build shows that frame, so contest checks will never catch it.

The fix I want is to treat damage as opening a window. Wherever damage shows, at the hunt entry point in `enter_hunt` and at an offset jump, I record `m_blind_from` as the damage position and push `m_blind_until` to damage plus `LOOK_BACK`. `deliver` then always starts its reach from `m_blind_until` and takes the hunt's reaches on top of it, instead of ignoring the window while hunting. One alternative would be to make the hunt invent speculative readings for every possible damaged header. That cannot be enumerated: a lost header gives nothing to read. A length-based window is simpler and covers both the damaged-LEN case and the missing-header case.

A fixed window of `LOOK_BACK` bytes would leave a slow link blind for too long, because a request could wait a whole frame's worth of bytes before any reply counts. A timed-out request gives a bound. If a request was written after the last damaged byte and got no reply within its time-out, then every frame begun before it had ended by the time the bytes received so far arrived. So I add `reply_overdue(written_after, received_end)`. It shrinks `m_blind_until` to `received_end` only when `written_after > m_blind_from`. The strict comparison matters: a request written before or at the last stray byte proves nothing, because that byte may begin its own reply. On the host side, `CHostlink` needs to note a `HL_ERR_REPLY_TIMEOUT` with the request start and rx delivered count, then hand it to the parser before the next bytes or idle tick are parsed. `note_unanswered` should not mark a TCP board silent if bytes arrived since the request. The end-to-end tests must now expect the first request after stray bytes to fail, and requests after stray bytes or garbage to recover within a few tries on a short time-out.

In this test file, the case table changes. The reply after the stray byte in the CP 0x80/0x81 cases now answers nothing. So does the reply after the refuting event in the "reply header that runs past it" case, since it still lies within a frame's length of the stray byte. The lone reply after a stray byte also answers nothing. I update the comments to say why.

The all-cuts check inside `AReplyReadFromAnEventsCpByteAnswersNothing` is a lambda today. I lift it into `first_answer` and `expect_no_answer` so new tests can reuse it. They must run it whole, cut once at every read and record boundary, byte by byte, and as a record per byte.

Two new tests pin the behaviour. The first is an event whose DATA is four replies, with its header damaged either by a byte inserted after the CLA or by LEN set from 0x18 to 0x07. None of the inner replies may answer under any cut. The second feeds reply a, then stray bytes 00 13 37 followed by reply b, then reply c, goes quiet past `QUIET_MS`, reports an overdue request, and feeds d. For `written_after` of 0, `a.size()` and `a.size()+2`, d answers nothing. Only at `a.size()+3`, after the last stray byte, does d answer, while b and c stay blind either way.